The main window has no real settings pages. The expert controls, such as the fan-mode and jumper-mode radio buttons and the temperature edits, only exist when a test creates them by hand. We want the window to build and own these pages so that showing the device config and refreshing settings work against real widgets.

Today the TfrmQuelvan constructor creates the status bar and timers, then builds a ChannelControl over board_ and the page control, and then connects the menu signals. Nothing owns the settings widgets. That is why the control-enable test had to create rbtFMOLED, rbtJMPIRLearn, edtTempOffset and the rest by hand, parented to tsExpert. I want a SettingsPages object, built right after channels_, that gets board_, *pc_ and ChannelControl::kClockAreaHeight so its layout leaves room for the clock area the same way the channel pages do. The window keeps it in settings_ and exposes it through a Settings() accessor.

The start page should become active the same way the channel commands do it. So instead of calling setCurrentWidget directly, I route showPage through channels_->showPage, which keeps whatever bookkeeping ChannelControl does. The lambda captures this and reads channels_ only when it runs, so channels_ has to be set before showPage is called. The hooks showDeviceConfig and refreshSettings now point at the settings object. I probably need to check that nothing runs those hooks before the constructor gets that far. The test should stop creating widgets. It should find the real radio buttons with findChild, fail clearly if one is missing, check them the way a user would, and then confirm that SetControlsEnabled gives the expected enabled states.